Pressing Start in the parts menu only fires the external launcher and sets a status text. It ignores the lines and block name that placing a part just wrote. The other generator dialogs start the block builder through a shared path. The parts menu should do the same, so a placed part is handed over consistently with the data that was written.

Today `PlaceAndHandOff` writes the draw data with `WriteDrawData`. It builds the block name inline inside the `WriteDrawName` call, from `"@" + folder_ + "_" + stem_` plus a random number, and records only `handedOff_ = lines.size()`. `OnStart` shows `kNoPart` when nothing is placed. Otherwise it calls `App().launcher->Start()` when a launcher is set, and `SetStatus(kStatusPlaced)`. So Start knows nothing about what was placed. The name is random, so it cannot be recomputed later. Choku is moving to `StartBlockBuilder` with its type, name, ini file, status line and settings, and the parts menu should follow that route.

I compute the name once into a local. I write that same value and keep it in `handedOffName_`. The lines move into `handedOffLines_` only after their size is stored. `OnStart` then passes both to `StartBlockBuilder`, with no extra files and `kStatusLine`. The status handling probably moves into that helper, and that still needs a check. Placing again must overwrite the stored lines and name. A test should check that Start hands over exactly the lines and name last written, and that the no-part warning path is unchanged.